The allocator's core allocation routine reports failure in two overlapping ways. It takes a flag telling it whether to return null or throw, yet the nothrow `operator new` forms already wrap their calls in a catch-all that turns any exception into null. So there are two parallel paths expressing one rule, and they could drift apart. I want a single failure convention: the routine runs its error handler and then throws `std::bad_alloc`, and the nothrow forms alone turn that into null. The behaviour callers see from all eight `operator new` overloads must not change.

Today `allocate` takes a size, an alignment, a `ZKMemStats::BlockKind` and a `nothrow` flag. It raises the alignment to at least `kMinimumAlignment`, tracks a `ZKMemStats::ReportableErrors` value that starts as `NoError`, and returns the user pointer if no error was recorded. Otherwise it calls `hooks::callHandler(*imp, error)`. After that, if `nothrow` is set it returns `nullptr`, and if not it throws `std::bad_alloc`. The four throwing `operator new` overloads pass `false`. The four nothrow overloads pass `true`, and they also wrap the call in `try { ... } catch (...) { return nullptr; }`.

So the flag is redundant. Each nothrow overload already converts any exception into null, and that is needed anyway because `hooks::callHandler`, or something earlier in `allocate`, could throw. The early `return nullptr` only skips the throw in the one spot where the catch would have produced the same result. Two mechanisms encode the same rule. A future call site could pass the wrong flag, or a new failure path could be added that honours one mechanism and not the other. I would rather have one rule: `allocate` always throws after its handler, and being nothrow is purely a property of the wrapper.

The other way to tidy this up is to keep the flag and drop the try/catch wrappers. I reject that. The wrappers are what make the `noexcept` overloads correct if anything inside throws, for example a user-installed handler. Without them, an escaping exception would hit `noexcept` and terminate the program. Keeping the wrappers and deleting the flag is the option that cannot lose that guarantee. I'll add a short comment on `allocate` saying it throws `bad_alloc` after its handlers and that the nothrow forms catch it, so the contract is written where the signature is.

Next I check that behaviour stays the same. In both the old and new code, the handler runs exactly once before the failure is reported, and a nothrow caller receives `nullptr`. A throwing caller still receives `std::bad_alloc`. The only difference is that a nothrow failure now unwinds through an exception rather than returning directly. That costs a little, but only on a failure path that should be rare. Exceptions are clearly enabled in this build, since the wrappers already use them. I can't tell from this routine alone whether every early error path before the final handler call funnels into that same tail. I should confirm that none of them returns null on its own, because such a path would now reach throwing callers as a null result.

Removing the parameter changes the signature. Every caller of `allocate` has to drop the fourth argument. The eight operator overloads are the obvious callers. I still need to search the rest of the project for other uses, for instance any aligned or debug allocation entry points, and update them so they pass three arguments and get the throwing semantics they expect. The delete and release paths are not affected.

A test should pin down both halves of the contract. It should force an allocation failure through whatever error condition the test harness can trigger, then check four things: a nothrow `new` and a nothrow `new[]` (plain and aligned) return `nullptr`; the registered handler was called exactly once; the plain throwing forms throw `std::bad_alloc` after the handler ran; and a handler that throws its own exception still gives `nullptr` from the nothrow forms rather than terminating.